Today the tower lists and the enemy list export their part of the saved game as flat vectors of formatted strings: three per built pad, four per standing stone. Each record should instead be kept as a typed value. That way the loader and the tests do not have to parse text back into numbers, and counting positions in a flat list stops mattering.

Right now CCPadList::ExportSaveData walks m_activePads and pushes three "%d" strings per built pad into m_saveStrings. CCEnemy_0_List does the same with a kind string and three "%f" strings per standing stone. The loader then regroups the flat vector in strides and calls std::stoi, which is easy to get off by one. The "%f" text also rounds the floats to six decimals. Rather than keep the strings and add parsing helpers, I'll store plain structs with typed fields, probably defined in the save format header: pad id, kind and level for a tower; kind, hp, x and y for a stone.

The header then needs that include instead of <string>. The FormatInt and Format helpers go away along with their snprintf include. m_saveCount stays and still counts records, and the order of the active pads is kept. In the tests, the existing expected values should be written as integer triples and stone tuples. The tests should confirm that an empty export clears the records and that only built pads and active stones are listed. The restore loop can route each record directly by its kind.